The export side of the library interface has two problems. First, the fake used in tests cannot see two settings a preview uses: the output format and how much of the photo's metadata it carries. The native path reads both from global settings inside the call. Second, the progress slots are reached through free functions that go straight to the native library, so code that reads or clears them cannot be tested against the fake.

The goal is a single export entry point that takes the full preview description, with progress slots served by the bridge itself. Tests should then be able to check format, metadata, slot use and slot resets.

Today the bridge has two export methods, ExportPreviewWithSlot and ExportOriginalWithSlot, plus helpers that pass -1 as the slot. On the native side, the preview export pulls PreviewFormat() and PreviewMetadataKind() from elsewhere instead of taking them as arguments. The fake records an ExportCall with size, quality, index and slotIndex, but it has nowhere to put format or metadata. Progress slots are reached through the free functions GetProgressSlotCount, GetProgressSlots and ResetProgressSlots, which call the C library directly. So anything that polls or resets slots always hits the native library's state, and the fake can neither stand in for it nor count resets.

I am folding both exports into one virtual Export(assetID, destination, spec, slot). The spec holds an optional preview description, and "no preview" means the original. I could have added format and metadata parameters to the existing preview method, but that keeps two near-identical signatures and a growing list of ints. The slot becomes std::optional<int64_t>, which says "none" directly instead of relying on a -1 convention. I am moving the three slot functions onto Bridge as virtual members so callers go through the same object that does the exports.

In the fake, ExportCall gains format and metadata fields, which only mean something for previews. slotIndex stays at -1 when no slot is given, and I am adding a comment saying so. The fake keeps a progressSlots vector sized to 16, the same worker count the interface comment states. ProgressSlotCount reports that vector's size. ProgressSlots returns a copy under the mutex. ResetProgressSlots clears every entry but keeps the size, and bumps a counter that tests can read through resetProgressSlotsCalls(). A slot outside the valid range, or no slot at all, should report no progress. The native side still passes -1 to the C interface for "none".

Every caller of the old export methods and of the free slot functions needs a look and has to move over. Tests should pin down several things: that a preview export records the size, quality, format and metadata it was given; that an original export records original as true; that a missing slot records -1; and that code which resets slots calls the fake's reset once per run while no slot-bound export is running.